The adjustment calculation is awkward to call and easy to call wrongly. CalcAdj takes two amounts and a run of ints and bools by position, so swapping the separate-company and bi-weekly flags compiles silently; the tests only ever pass true for updating Net. A check's deduction total is read through a separate GetAdj call beside GetTaxBaseAdj, and year-to-date FICA comes back through output pointers, one lookup per employee. I want check keys and gross grouped apart from run settings, every tax-base figure from one read, and year-to-date figures returned as values for employees taken in turn.

Today CalcAdj takes the connection, taxable and non-taxable gross, employee, company, department, check group, cycle week, and then three bools: updateNet, separateCompanyChecks and biWeeklyFlag. Every test call writes "1, true, false, false" or "1, true, true, false", and nothing at a call site says which bool is which. The separate-checks test depends on the second bool being the company flag; trading it with the bi-weekly flag would still compile and would change which check gets lowered. TakeDue inside the implementation carries the same long list.

I want to split the arguments by where they come from. The check supplies employee, company, department, check group and its two gross amounts; the run supplies the cycle week, whether it pays bi-weekly employees and whether checks are separated by company. Two small aggregates, one for the check and one for the run, let callers write brace lists whose order follows the field declarations, and TakeDue can take the same two by const reference. I am dropping updateNet rather than moving it: the tests always pass true, and the header comment then simply says the total comes off the check's Net. Whether any caller relies on passing false still needs a look before I remove it. While in the code, the declining-type test written twice becomes one IsDeclining helper beside the type constants.

GetAdj reads the check's lines by tax code again to give either the income-tax base figure or the deductions-and-payments total, while GetTaxBaseAdj already walks the same lines for the FICA and income-tax bases. The test shows both GetAdj(true) and bases.incomeTax returning -43, so that half is plainly redundant; I will have the tax-base result carry the deductions-and-payments total as well and retire GetAdj. The year-to-date lookup currently lives as a statement in AdjustmentQueries and GetYTD fills Money out-parameters, with nullptr for the figures a caller skips. I will replace it with a reader object that returns all three FICA figures as a value for one employee, meant to be asked in employee order so it can step through PayToDate instead of querying once per employee.

The edge cases for the reader are the interesting part. Asking for the same employee twice has to return the same figures, not advance past them. Asking for an employee earlier than the current position must still be answered, by reading that employee by itself. An employee with no PayToDate row has to come back as zero Money rather than leftover figures from the previous one. On the adjustment side, a zero-gross check still takes nothing and writes no rows, and a declining adjustment must still count pre-paid checks in group -1 against its balance.

Callers of CalcAdj, GetAdj and GetYTD elsewhere, probably in the payroll calculation, have to move to the new forms; the overload that takes already-read standing adjustments changes along with the main one.

In the tests I convert each CalcAdj call to the brace form, being careful that the separate-checks test puts true in the company field and false for bi-weekly. The tax-code test is renamed, loses its GetAdj checks and asserts deductionsAndPayments is 70 next to fica 7 and incomeTax -43. The year-to-date part adds a second employee with its own row, then asks for the first employee twice, the second, the first again out of order, and one employee past them with no figures, expecting 150.10, 25.0025 and 344.83, then 7, then 150.10, then zero.